The clock code in the settings layer mixes pure text and time arithmetic with dialog work: it reaches into the whole program object to read the host, set control texts, refresh areas, select list entries and raise events. That makes settings depend on the program and UI, and it blocks the move of dialog code onto the narrower dialog state that the poll cycle now uses. I want the settings clock code to keep only pure helpers: offset text in both directions, date text and time text. All control handling should live with the UI, with the same visible behaviour.

Right now this file holds shiftedClock, utcOffsetText and formatDate, which are pure, next to four functions that take a Program. updateClock shifts the host's local time by the selected offset minus the host offset and stores it in editParams.clock. When only the second has changed, it rewrites TimeText. When the date or format has changed, it raises DateFormatChanged. showUtcOffset searches the TimeZone list for the offset's text and falls back to 0. applyTimeZoneSelection reads the host offset and parses the selected entry. renderDate writes DateText. Because of these four, the file includes core/Program.h and its header forward-declares Program. That ties settings to the program, and the poll cycle is already moving to a DialogState and raising events on it.

I don't want to just switch the parameter type from Program to DialogState here. Settings would still know about controls and events. Instead I'm taking the dialog-facing functions out of this file entirely; they probably belong in the UI layer's clock display, which callers and tests will include. What stays behind should be what those UI functions need and can be tested alone. The time formatting that updateClock does inline becomes formatTime, which returns "HH:MM:SS" from bytes 3 to 5 using the same "%02d:%02d:%02d" format and a 16-byte buffer. The entry parsing inside applyTimeZoneSelection becomes utcOffsetOfText, the inverse of utcOffsetText.

For the parser I'm taking a std::string_view, and digitsAt changes to match. It keeps its guard of returning 0 when the text is shorter than position plus 2, so missing digits count as 0, as the header comment will say. The sign stays negative only when the text is longer than 3 characters and index 3 is '-'. Hours come from position 4 and minutes from position 7, so "UTC-00:30" gives -30 and a short or empty string gives 0. The selection check, where a negative selection means falling back to the host offset, is not part of parsing. It has to stay in the moved applyTimeZoneSelection. I need to check that it does, along with the UTC+00:00 fallback in showUtcOffset and its exit when no such entry exists.

Other pieces have to change with this. The header drops the Program forward declaration and the four declarations, adds string_view and the two new declarations. The UI file has to gain updateClock, showUtcOffset, applyTimeZoneSelection and renderDate taking DialogState. The poll cycle now calls updateClock(state_) and includes the UI clock header. Anything else that called these functions on a Program needs a look too.

The existing clock tests move to a state fixture and include the UI header, so they keep pinning down the moved behaviour: selection with fallback, host-versus-list offsets, date text with a single DateText refresh, and time text changing only with the second. New tests should cover the pure helpers directly. utcOffsetOfText should round-trip utcOffsetText for positive, negative and zero offsets, including the "-00:30" form, and give 0 for truncated input. formatTime should pad single digits.